In fast transfer mode the station sits through a fixed 4.5 s pause after a unit starts rebooting before it asks the unit anything. That idle time adds to every unit's total upload time. The station should ask the rebooting unit right away and carry on as soon as it answers, with the upload still verified.

Today the fast-transfer sequence waits a fixed 4.5 s once the unit begins its reboot, and only then sends its first query. That pause is a guess at how long a reboot takes. It shows up directly in the station table: each of the three ports reports verified, 2000/2000, F400 and 01:25. Shortening the constant would only move the guess. I would rather drop the pause and ask at once, letting the existing wait-for-reply handling absorb a unit that is not ready yet.

The edge case is a unit that is still rebooting. An early query must not count as a failure. It has to be retried or waited out until the reboot ends, and this probably needs a look at how the exchange step handles silence. The station test should still show every port verified at 2000/2000 with F400, and each unit's memory should still hold the file's records. The elapsed time in the row should drop to 01:22.